Two problems in the root window. First, pressing Return on a screen with no default button, such as the welcome screen, does nothing even when a button has keyboard focus. Return and Enter should press the focused button there, while screens that have a default button keep it on Return whatever holds the focus. Second, the window has no fixed opening size and no minimum. The content area below the tool bar should open at 720 by 720 and never shrink below 720 by 700, so that pages are not cramped or clipped.

Today the root view only exposes clickDefaultButton, which forwards to ui::clickDefaultButton on the front page. On the welcome screen there is no default button, so Return and Enter fall through and nothing happens. That is true even after tabbing to "welcome-diagnose-button". Consent has Continue as its default, and it should keep winning when the privacy link has focus. I'll replace the method with pressForReturn. If the page has a default button, or there is no page, it defers to the old behaviour. Otherwise it clicks the focused QAbstractButton, but only if that button is a visible, enabled descendant of the front page; anything else returns false. Keeping the default-button path first preserves consent's behaviour. Callers such as the engagement test need renaming. Where Return is wired to this in the main window still needs a look.

For sizing, I'll give both the consent view and the NavigationHost a minimum of 720 by 700. The opening content size is 720 by 720. A sizeForContent helper adds the tool bar's height only while the bar is shown; it is hidden during consent. The window's opening resize probably uses it. That part is inferred and should be checked.

Tests should pin down several things. On consent, Return with the privacy link focused gives consent and opens no URL. On the welcome screen, Return and Enter without a focused button leave the path empty. With the diagnose button focused, both keys push setupWorkflow. For sizing, after consent the QStackedWidget starts at 720 by 720 with the tool bar above it. Resizing the window to 1 by 1 settles the content at 720 by 700 and the window at 720 by 700 plus the bar height. Layout is asynchronous, so that check has to wait for it.